A glide aimed at a position (gliding to a range end, a line further, or to a point given from code) comes to rest a few thousandths of a pixel short of it. It stops once its velocity falls below the rest threshold, and the aim is deliberately shortened so rounding never carries it past an edge. Code that then checks "am I at the end?" or "am I at the point I asked for?" gets the wrong answer. Such a glide should land exactly on its target. Separately, there should be a way to run the current glide to its end at once, leaving no time pending.

Today `KineticMotion::step` multiplies the velocity by the friction factor each step. Once it drops below the rest threshold it zeroes the velocity and sets `Phase::Rest`, leaving the offset wherever the geometric sum had reached. Nothing records where the glide was meant to go. The control's aiming code in `GlideBy` also shortens the velocity by `kGlideAimShort`. So the rest position is short by both that shortening and the unrun tail of the series, which is at most about `kRestVelocity / (1 - |k|)`.

I can't simply stop shortening the aim, because the shortening is what keeps rounding from overshooting an edge. I also don't want the control to snap after `Advance` returns, since rest can be reached inside any of `Advance`, `StepOnce` or a new run-to-end call. So the motion gets a `landing` target and a `landingSlack`. A private `land` at the end of every `step` acts once the glide is no longer `Moving`. It always forgets the aim. It snaps only when the phase is `Rest`, |factor| < 1, the aim lies within [0, M], and the offset is within the slack plus twice the unrun tail, plus a relative 1e-9 for rounding. A glide that ends in any other phase, probably the spring-back after running beyond an edge, keeps its position. `sanitize` turns a non-finite aim into NaN and a negative or non-finite slack into 0. `GlideBy` has to set the aim and the slack, carrying over the slack of a glide already under way. `ScrollTo` has to override the aim with the exact requested point. `glideTo` sets the target with zero slack.

The run-to-end call is `Finish`. It runs up to `kMaxFinishSteps` ordinary steps, so excursions and landing behave as under `Advance`. If the glide is still active after that, which happens with a friction near 0, it jumps. When the offset is in range and offset plus `velocity / (1 - factor)` is finite, it moves to that sum. Otherwise, with the offset in range, it moves to the edge the velocity heads for. The result is clamped to [0, M], and the velocity is zeroed and the phase set to rest. It always clears `pendingMs`.

Tests should pin down several cases:
- A glide to either end lands exactly on 0 or MaxOffset.
- A glide from `ScrollTo` or `glideTo` ends on the requested coordinate.
- An aim outside the range, or a glide that overruns into an excursion, does not snap.
- `Finish` under tiny friction ends at the heading edge or at the sum, with nothing pending.